The renderer's presentation is meant to wait for the vertical retrace by default. The render benchmarks still need unthrottled frames, and today they lose that. Each benchmark must draw frames as fast as possible, whichever renderer or context set vsync before it.

Right now bench_window() creates the window once, in a lambda, and sets swap interval 0 there. That happens only at creation, on whatever context is current at that moment. The GPU setup is about to make the window's context current and set swap interval 1, so that presentation waits for retrace. After that, any renderer created for the benchmark window would turn vsync back on. BM_EngineQuads would then measure the refresh rate, not the drawing. BM_HandWrittenGL makes its own context current, so it needs its own setting too.

So I reduce bench_window() to plain creation. Each benchmark sets swap interval 0 itself, after its context is current and after the renderer exists. In BM_EngineQuads that point is just after the "no renderer" check. In BM_HandWrittenGL it is right after host_gl_make_current. I still need to confirm that the engine path really leaves the window's context current at that point. A useful check is that frame rates in either benchmark go above the display refresh rate.